When a cashier types a product's 编号 (code) into the pick box and presses Enter, the product is only picked if the fuzzy search happens to list exactly one match. A code that is also part of other products' names or codes leaves nothing picked. Enter should pick the single product whose code matches exactly, so barcode-style entry works reliably.

Today ProductCatalogue::pickList builds PickEntry values inline from a LIKE pattern and stops at PickLimit. On Enter, ProductPickList picks only when m_entries holds exactly one row, and otherwise emits enterWithoutPick. A code that appears inside other rows yields several fuzzy matches, so the exact code never wins. I'll add withCode to the catalogue. It refreshes when the data has changed, returns nothing for empty text, and otherwise walks m_rows comparing product.code for equality. Because m_rows is kept in pinyin order, the results come out in that order too. I'm pulling the PickEntry construction into a static entryOf so both paths build entries the same way.

On the list side, I'll try the exact code first and emit picked when exactly one product has it. If the lookup throws DbError, or the code is shared by several products, we fall back to the old single-row rule. Tests should cover: a code that is a substring of other products being picked, a duplicated code not auto-picking, and empty text.